The source does not match the project's formatting rules. Includes sit out of alphabetical order, some files put standard or Qt headers after project headers, and several long calls and string literals are wrapped in ways the formatter would redo. The code should be brought to the formatter's output so later edits carry only real changes and the formatting check stays quiet.

In the record commands file, TestListClicks.h comes before QuarvilTest.h, which breaks alphabetical order within the block. The lambda passed to Run in SelectTest also sits on one long opening line. Neither affects behaviour. The formatter's rules apparently want includes sorted inside each block and a call whose first line overflows broken after the assignment, so I swap the two includes and move the whole Run call onto a continuation line. The lambda body, the capture of this and id, and the done check that re-marks the shown test all stay exactly as they are.

Other files get the same treatment. Standard and Qt headers move ahead of project headers, with a blank line between the groups. Continued string literals line up under their opening quote. Short functions such as RowOf collapse onto one line. Long MessageBox and QTest rows are rewrapped. Since only whitespace and include order change, the existing tests should pass untouched. What matters is that a formatter run over the tree now leaves these files unchanged.